The error-message code and the JSON writer each carry their own copy of the logic that turns a float into its shortest round-trip digits and writes them out as plain decimal. Keep one shared copy so the two cannot drift apart, with unchanged output from both.

Today `append_float` calls `std::to_chars` in scientific form, strips the sign, collects the digits and parses the exponent. It then spreads them as plain decimal when the exponent is between -6 and 12, and uses the exponent form otherwise. `describe_json_float` repeats the same extraction with a 32-byte buffer, then spreads the digits as plain decimal at every magnitude, since messages must not show exponents. So I can't just route messages through `append_json_f64`: 1e300 would come out as an exponent form. Instead I split the writer's code into two helpers: one that extracts the digits and one that spreads them. I expose the finite-only plain routine for doubles in the header and have `describe_json_float` call it. That file then no longer needs `<charconv>` or `<cstdlib>`. While in the header, I also declare private `end_container` and `integer` helpers, probably to fold repeated code inside `JsonWriter`.

The cases to cover are these. A negative value needs its sign, which `append_float` now writes separately before the exponent form. A non-negative exponent with no more digits than the integer part is padded with zeros plus ".0". One with more digits puts the point inside the digits. A negative exponent gets "0." and leading zeros. Non-finite values never reach the shared routine.

Tests should pin the writer's boundaries: 1e12 stays plain and 1e13 switches to exponent form, and 1e-6 stays plain while 1e-7 does not. They should also pin the message text for 1e300, 1e-7, -0.85 and 123.0.